When the FFmpeg libraries can't be loaded at runtime, image and audio operations surface a generic ValueError. Users then can't tell a missing optional dependency apart from bad input. That case should raise ImportError instead. Attaching data to an image item also shouldn't copy the whole payload just to sniff its signature.

The error translator in this file maps MediaError kinds to Python exceptions. Decode goes to ImageDecodeError, Mode and Encode go to OSError, and everything else falls through to raise_value_error. The native layer now reports an Unavailable kind when the media libraries can't be loaded. I map that kind to PyExc_ImportError, which is what Python callers expect for a missing backend. The audio translator gets the same mapping. The audio ffmpeg availability check catches MediaError around audio_format_missing and still raises a ValueError, but one whose message says the FFmpeg libraries cannot be loaded.

Separately, with_data calls glue::bytes_of(data), which builds a std::string copy of the payload only to pass it to match_signature. That call probably only inspects a prefix. I take a PyBUF_SIMPLE buffer view and pass a string_view over it. I release the view right after matching, before any Python calls run. If PyObject_GetBuffer fails, I throw error_already_set. One thing to check is whether bytes_of accepted inputs that the buffer protocol rejects, such as str. Tests should cover three things: detection of mime and extension from bytes and bytearray data, ImportError when the backend is unavailable, and the ValueError wording from check_ffmpeg_available.